The table editor is tied to the designer's main window. It reads and writes the shared table, the shared names and the table folder directly, so it cannot be built or tested apart from that window. The editor should work only on a starting edit it is given and hand back its answer. The chosen table-file folder must still carry over to the next edit, even when the edit is cancelled.

Today FormXYinput takes a FormMain& and keeps it as main_. Form_Load copies X and Y from Shared().TablaELV and reads A and B from main_.Text[16] and main_.Text[17]. Abrir and Guardar read and write Shared().PathTabla directly. The editor therefore depends on the main window's controls and global state. I am changing it to take a parent QWidget plus a starting TableEdit. It keeps start_ and an answer_ that begins as a copy of start_. Form_Load fills the working copy from start_, and the file dialogs use and update answer_.PathTabla. The main window then applies the answer once the editor closes.

This test file only builds the editor, so the call changes from FormXYinput(w) to FormXYinput(&w). The message text lookup through GetL_win is otherwise unchanged. The main window's side probably needs checking too: it must copy PathTabla back even when the edit is cancelled. The companion test checks that a later Abrir starts in that folder.